When a picture larger than the canvas is opened, the crash-recovery copy writes the whole part beyond the canvas at once, so opening or undoing a scene waits on the picture's size. The saved file already holds that part, so the copy should be able to point at the file until its own copy of that part is on disk. The document also needs to report whether its file holds that part and which picture that part is. If the file changes in the meantime, recovery should restore only the canvas and tell the user so. Large pictures then open without delay and still recover correctly.

Today `Document` keeps the part beyond the canvas only as `beyondCanvas_`. `state()` hands out name, beyond image, `otherFormat_` and `file_`. Recovery tells whether that part changed by comparing the image's `cacheKey()`, and it writes the part as soon as the key differs, at Open too. Two things are missing for the recovery side to do better. It cannot tell whether the named file still holds that part. And it has no identity for the part that survives the pixels being held somewhere else, such as a disk-backed copy, where the cache key would differ although the picture is the same.

So the document gains `beyondInFile_` and `beyondId_`, and `DocumentState` carries both. I route every assignment of the beyond image except the one in `restore` through one private `setBeyond`, which hands out a fresh id from a process-wide counter, or 0 for a null image. It also clears the in-file flag when there is no image. `openPicture` calls it with the loaded whole and inFile true. `sceneChosen` and `Nytt` call it with a null image. `write` does not replace the image, but once a BMP is written the file holds the beyond part, so it sets `beyondInFile_` whenever the image is non-null. `restore` keeps the id and flag from the saved state, so undoing a scene brings back the old id and the recovery store can reuse the part it already wrote. It still normalises both fields against a null image so an inconsistent state cannot leak in. `adoptPicture` used to write the picture into `state.beyond` before restoring. Now it restores first and then calls `setBeyond`, because the adopted picture is new pixels and needs a new id, while the in-file flag comes from the state.

A counter seems better than reusing `cacheKey`. The key is tied to one QImage's storage, and the recovery writer may hand back a copy that is mapped from disk. A plain id also stays cheap to compare on every gesture's end.

Tests should check the following. Opening a large picture gives a non-zero id with in-file set, and a small one gives id 0. A scene or New clears both. Saving sets in-file. Undo through `restore` gives back the earlier id unchanged. Adopting a picture larger than the canvas yields a new id each time. A state with a null beyond never reports in-file.